The new-label screens look up their localized strings through NewLabelLook's own loc helper, which each file pulls in with a file-level using declaration. The rest of the app looks strings up through the shared DzLanguage lookup. This means the new-label UI has a second path for translation. That path can drift from the app-wide one or miss its language handling. The system-label picker, the template side menu, the news guide and the tag-mode page should all get their captions, titles, legends and alerts from the same shared lookup as everything else. The same Chinese keys should keep working.

Right now SystemLabelView brings in NewLabelLook::loc through a using declaration and sends every user-visible key through it. That covers the printer, label-type and unit captions, the template group caption, the two segment text fields, the badge legend strings, the "空白" blank template name and the three strings in the template-download failure alert. The sibling files do the same thing: TemplateSideMenuView, TemplateNoDataView, NewsGuideVC and its sheet page, and the TagModeVC column-width calculation. So this small helper is what the whole new-label flow depends on for translation, while the app-wide lookup is DzLanguage::stringForKey.

I want one source of truth for translations. The cleanest way is to call DzLanguage::stringForKey directly in each place and drop the using declarations. The other option would be to make loc forward to DzLanguage and leave its callers alone. But that keeps a second name for the same thing, and readers would still have to check what loc does. Direct calls match the rest of the codebase and make the dependency visible in each file through the util/DzLanguage.h include. I'm not removing loc from NewLabelLook here. Whether it has other callers still needs a look before it can be deleted.

Behaviourally, I have to check that stringForKey accepts the same keys loc did, which are the Chinese source strings, and falls back the same way when a key has no translation. If loc had any special handling, such as trimming or a different fallback, that difference could show up on screen. The most sensitive spot is layout. Widths are derived from the translated text: field widths in SystemLabelView use max(w, textWidth + 12), the legend width is the larger of the two legend texts plus 24, and TagModeVC's columnsFor measures titles and row texts. If stringForKey returns a different string, these widths move with it. That is expected, but worth a visual check in a long-text language.

The blank template entry matters too. SystemLabelView sets blank->templateName from the "空白" lookup, and TemplateSideMenuView builds its default row title from the same key. Both must now use DzLanguage so the two stay identical. Otherwise the side menu and the catalogue could show different labels for the same blank entry. The failure alert in setUpCellWith keeps its control flow. Only its title, message and button strings change source.

Other work besides this file: every file with the using declaration needs the include and the swapped calls. That means the side menu and no-data view, NewsGuideVC's window titles and close/previous/next buttons, and TagModeVC's mode and shape keys. After that I should search for any remaining loc( calls so none are missed. MenuHelper's language checks, like isCNLanguage for the unit width, are a separate concern and stay as they are.

For tests, I'd pin down that with a known language set, the captions on SystemLabelView, found by object names such as printerCaption, unitCaption and groupCaption, read whatever DzLanguage::stringForKey returns for their keys. The blank template name and the side menu's first row should be equal. The helpInfoView legend width should follow the longer translated legend string. A similar check on NewsGuideVC's window title after nextAction for each mode would confirm the titles come from the shared lookup.